The scene-loading fuzz harness does not yet understand LOD terrains. When a scene loads a terrain, that terrain's object is not a finished mesh. Its vertex and face arrays are only space that the terrain drawing fills later, and its counts stay at zero. The harness still checks every object as an ordinary mesh, so valid terrain scenes would be reported as failures. Terrain state could also carry over from one input to the next. The harness should check terrain objects against their own rules and leave the mesh checks to the other objects.

Right now each fuzz input clears SceneList, resets the random generators and sets up MaterialList, then loads the file. After that it runs checkObject on every object in every scene and checks the lights and particle systems. The loader can now create LodTerrain entries in TerrainList. Each entry points at one scene and one object through sceneIndex and objectIndex. That object holds capacity arrays sized from vertexCapacity and faceCapacity, and its vertexCount and faceCount are zero. checkObject would probably treat that as a broken mesh, so it has to skip these objects. I also clear TerrainList and TerrainOwnedScenes at the start of each input, beside SceneList, because otherwise state from an earlier input would confuse the checks.

I want more than a skip, so I add a pass over TerrainList with its own invariants. For each terrain, the referenced scene and object must exist, and I use at() so a bad index throws. The vertices array must have vertexCapacity entries and the faces array three times faceCapacity. Both counts must be zero. The heights array must hold width times height values.

For the scene loop I switch to index-based iteration so each object can be matched against TerrainList. A plain nested scan is enough because there are few terrains. The light and particle checks stay as they are. It still needs a look whether TerrainOwnedScenes should get its own invariant. The tests should pin down that a terrain with a bad size (the checker now says the player makes no terrain and leaves its scene empty) adds nothing to TerrainList, and that a valid terrain passes these capacity checks.